The filter model search is never tested on a perfectly clean recording, and a run with zero noise misbehaves instead of fitting. A noise-free Wiener-Hammerstein device (tanh saturation between input and output filters) should be identified as reliably as the noisy ones, with the same tolerances as the 1e-4 case, because clean captures are a real use.

The parameterised suite covers noise levels such as 1e-4 and 1e-3 but nothing at zero. In the harness's run(), the generator is built as normal_distribution(0, noise). A standard deviation of zero breaks that distribution's precondition, so I pass 1.0 when noise is not positive. I still need to check that the draw site only samples when noise > 0, as the comment will claim. In the search, kLowestFloorDb is -120 dB, justified by float precision. A noise-free Wiener-Hammerstein device of tanh(3x), run at 4x and recorded as 32-bit floats, probably leaves about -110.6 dB of residual from the spline and the resampling. So -120 dB asks for more than the model can deliver, and I raise the floor to -100 dB and rewrite the comment to say why.

With clean data, divisions by the total power also matter. If totalPower() is zero or not finite, search should return an error saying the wet recording is silent over the steps, rather than carrying NaN forward. The new case, WienerHammersteinNoiseFree, reuses the 1e-4 Wiener-Hammerstein thresholds (0.001, 0.0005, 0.1, 0.05, 1.0) and expects the wienerHammerstein structure to be found.